On Windows, the firmware path shown in the main window's path field after loading a file uses forward slashes, which is not how Windows writes paths. Users should see the path as the platform writes it, with backslashes on Windows, matching what the command-line tool reports.

In on_loadFirmwareButton_clicked the path returned from the file dialog goes straight into elideToWidth and then into hexPathEdit. Qt hands back paths with forward slashes on every platform, so on Windows the field reads oddly next to Explorer and other native tools. The command-line side is moving to native separators too, so the GUI should agree with it. I'll convert with QDir::toNativeSeparators before eliding. Eliding the native string rather than converting afterwards matters: elision measures the exact text shown, and it must run on the final string. This needs the QDir include. On non-Windows platforms the conversion leaves the path as it is.

The stored path used for loading stays as it was. Only the display changes. The tests in TestMainWindow that compare hexPathEdit's text against the raw path, both after a normal load and after a failed load that keeps the earlier firmware, must compare against the native form instead.